The texts for the site-permission prompt and the certificate-warning prompt are looked up in the string table by bare numbers such as 382, 389 or 397. The same numbers are repeated in other places: tests, the main window, and the toolbar captions. Nothing ties them together, so a typo or a shifted entry silently shows the wrong text in a dialog. I want every place that asks for a user-visible text to refer to it by a meaningful name that is checked at build time. The texts users see must not change.

Today this file keeps its own file-local integer constants: kPermissionTitle is 382, kAllowText is 389, kDenyText is 390, kCertificateTitle is 391, kCertificateQuestion is 392, kGoOnText is 398 and kBackText is 123. The helpers questionText and problemText return raw ints, 383 to 388 for each WebPermission and 393 to 397 for each CertificateProblem. answerPermission and answerCertificate index App.strings with these numbers and pass the results to dialogs().ask.

The trouble is that the numbers mean something only by convention. The web-requests test fixture repeats them in its t.set calls. frmStart has its own kCaptionText and kZoomText. The captions test lists dozens more. Number 123 is "Back" both here and for the BACK toolbar tip, and two files define it separately. I could keep local constants and just give them better names, but that leaves each file with its own copy that can drift. A shared enumeration of text ids that the string table accepts puts every number in one place and lets the compiler reject a wrong kind of argument.

So I switch both helpers to return TextId and replace every constant with a named id: PermissionTitle, Allow, Deny, CertificateQuestion, CertificateTitle, GoOnToSite and Back. Then I delete the local constants. The mapping has to stay exactly the same. The fallback after each switch still returns the camera question or the faulty-certificate text, which are the old 383 and 397. CertificateProblem::Other maps to CertificateFaulty, a name that no longer matches its enum value, so I check that it still resolves to 397. The fillIn calls and the answer callbacks stay as they are. Only the lookup key changes.

Other code has to follow. StringTable needs an operator[] and a set that take the id, and the web-requests fixture should set strings by name. frmStart's caption and exit-failure lookups, and its command handling, move to shared definitions too. The captions test still fills the table by plain number up to StringTable::kSize, so the int set probably has to stay. It also needs a textNumber conversion so expected texts can be built from an id. Whether anything else still indexes the table with a raw int needs a look across the project.

A test should pin that every id resolves to the same slot as before, because shifting an enumerator would quietly swap dialog texts. The captions test does this for toolbar entries by comparing against the "en n" fill. For this file, the permission and certificate tests should keep asserting the full prompt text. That covers, for example, the filled-in question with the site, the authority problem phrase, "Go on to" with the site, and "Back". Those strings prove the named ids hit the right entries.